Model 0 runs many real settings sample by sample. The settings the Fetline and Optora modules use involve output and classic feedback, release cast, RMS detection, the second envelope with a fixed or automatic blend, and attack and gain curves. None of these qualify for the existing block path, so the stereo compressor costs far more CPU than it should. Those settings should run block-wise too, staying within 0.01 dB of the sample path. Separately, a module that applies a preset of many parameters should be able to hand them to the audio thread as one set, not one set per parameter.

Today every setter ends in `publish`, which updates the derived values and pushes the whole `CompressorSettings` through the handover. A preset that sets a dozen parameters therefore publishes a dozen times. The audio thread can pick up any of those in-between states for a block, and nothing lets a caller count what was handed over. On the processing side, `StereoCompressorModelling` only has the plain path as an alternative to the per-sample `process`. `isPlain` limits that to plain settings and a plain mix, so the module presets I care about all fall through to the slow loop.

For batching, I'll add a nesting depth and a changed flag on the designing thread. While the depth is above zero, `publish` still updates the derived settings so `getSettings` stays right. It just marks the batch as changed instead of handing over. The end call only publishes when it closes the outermost pair and something actually changed. It ignores a stray end with no begin, so the depth never goes negative. A publish counter lets tests see how many sets went out. A view of the running set lets them check what the audio thread holds. The stereo wrapper needs matching begin and end calls that forward to both compressors.

For speed, I won't widen the plain path. Its contract is identical results. The new loop takes the curves' powers as exp(c ln x), which is cheaper but only matches `process` to a few float roundings. So it gets its own entry pair: `takeFullPath` refreshes the settings and qualifies, and `processFull` runs. The wrapper's comment then promises "same results" for plain and "within 0.01 dB" for full.

The kernel reads settings once per block and runs a pair's channels interleaved in one pass. It is a template over pair, linked and unity mix, so the inner loop carries no branches on those. `isFull` limits it to linear-domain model 0, meaning `runningModel` is 0 and the settings' model is not 1. It also requires no detector shelf above `detectorShelfThreshold`, no programme release, detection modes 0 to 2 on both envelopes, and a mix that is not smoothing.

For a pair, the partner must hold the same settings, because the kernel reads them once for both channels. `hasFullSettingsOf` compares every field the kernel reads. For the floats it compares bits with memcmp rather than ==, so signed-zero differences can't slip through and identical NaNs still match. It also compares the envelope and gain-reduction coefficients and the current mix value. Unlinked pairs still keep their own states and are each keyed by their own channel. Linked pairs are keyed by the mid of both channels.

A `fullPathBlocks` counter on the wrapper lets tests and benchmarks confirm the path was really taken. The benchmark gains Fetline and Optora settings, run both with block paths on and with `plainPathAllowed` off, for a before/after in one run. Tests should pin several things. Gain should stay within 0.01 dB of the sample path, mono and paired, linked and not, at unity and non-unity mix. Each excluded condition should fall back to the sample path. A partner differing in one field should fall back too. Nested batches should publish exactly once at the outer end, an empty batch should publish nothing, and the running settings should only change after the end.